The multipart body is read from standard input one byte at a time, and that is slow for large uploads. I want it read in blocks instead, giving exactly the same parts, entries, upload records and errors as today. Tests and a fuzzer should be able to compare the two ways of reading directly.

Right now the multipart decoder pulls every byte through NextInputByte, which wraps getc_unlocked (or _getc_nolock on Windows). It counts bytes against EC_MULTIPART_LIMIT and checks memory against three times the bytes read plus EC_MULTIPART_SLACK. Reading in blocks needs a delimiter search whose state survives across block edges, so I'll use a small failure-link automaton over "CR LF D" with its two short endings. I'll keep the byte reader as the reference rather than delete it. Then the block reader can be held to it, which is much stronger than checking it against expected values written by hand.

This header is where tests pick the method. I'm adding a settings struct with the method, the block size, the body limit and slack (defaulting to the existing constants), and a part_seen callback that gets each value's true length, since values can hold NUL bytes. There is a getter, and a setter for tests and fuzzing only, and it needs request.h for the constants. The tests should decode the same body both ways, across small and odd block sizes and across lying, honest or missing CONTENT_LENGTH values, and compare parts, entries, counts, uploads and error output. A boundary that straddles two blocks and a value that starts with the delimiter are the edge cases to pin down.